When "Oversampling" is automated from a thread other than the audio thread, the processor's reported latency can be updated from two threads at once: the thread that set the parameter and the audio thread. The latency figure should have a single writer, so automation from any thread is race-free. It is acceptable for hosts to learn the new latency with the next processed block rather than immediately.

Today the constructor registers the processor as a listener on "Oversampling", and parameterChanged calls followLatency whenever that id matches. But process also calls followLatency on every block that has samples, because some wrappers set values without notifying listeners. So when a host automates "Oversampling" from a UI or message thread, followLatency can run there while the audio thread runs it too. Both then touch reportedLatency and the host's latency at the same moment. A lock on the audio thread would be the wrong fix. Keeping only the per-block call is simpler: prepareToPlay and the audio thread never run at once, so the figure has one writer. The cost is that the host hears of a new latency with the next block rather than at once.

I will drop the Listener base, parameterChanged and the cached oversamplingId string. I will note the single-writer rule on followLatency and reword the comment in process. The tests that set "Oversampling" or "Bypass" and read getLatencySamples must now process a block first. The loop that checks exact parameter ids through parameterChanged goes away. The threaded stress test can then also automate "Bypass". It should confirm that the latency follows each oversampling factor after one block, and stays the same whether the effect is on or bypassed.